Our test files each carry their own private copy of the same small helper that runs a callable and returns the message of the expected exception. Several files also run their tests under shared fixture names such as SessionTest, so two files report under one suite name and failures are hard to place. I want one shared helper, and suite names that say which class is under test. Separately, the database tests should prove that editing Params on an open database is refused without leaving anything behind, for both adding a line and setting a named value.

Right now the database tests define MessageOf in an anonymous namespace: it calls the callable, catches the given exception type E, returns e.Message(), and otherwise returns "<no exception>". The session tests, the catalog collection tests and the table-open tests each have the identical template. Both the database and session test files use sessiontest::SessionTest directly through a using-declaration, so every TEST_F in both files is reported under the suite name SessionTest. The fixture header is included as "session_fixture.h" from the test directory.

I want to move the helper into one shared header, support/message_of.h, under a testsupport namespace, and have each file pull it in with using testsupport::MessageOf. That keeps the call sites unchanged, including the explicit exception type. The session fixture moves beside it as support/session_fixture.h, and the table file's helper header becomes support/table_fixture.h. I considered keeping the fixture name and only sharing the helper, but the suite-name collision is exactly what makes output hard to read. So in this file I add an empty subclass, TPvDatabaseTest, deriving from sessiontest::SessionTest, and switch every TEST_F over to it; the session file gets TPvSessionTest. Deriving rather than aliasing gives each file its own suite name, since gtest takes the suite name from the class written in TEST_F. The catalog fixture becomes TDRMCatalogCollections and the table fixture TPvTableOpen, matching the classes they cover. The plain MatchPatternTest TEST stays as it is.

The subclass goes inside the anonymous namespace next to CountRows and InsertRow, which is fine because each file's suite is then local. The fixture's members used in the bodies, such as DbDir, root, Create and CreateUnowned, are probably protected or public, so the tests should still reach them through the subclass; that needs a quick check against the fixture header. While I'm in the include block I tidy the order: standard headers like fstream and iterator come up top, and project headers follow in one sorted group.

The behavioural part is in DatabasePropertyRulesAndHandles. The test already expects db->Params()->Add("X=1") on an open database to throw EPvDatabaseError with "Cannot perform this operation on an open database. Component is Db". What it does not check is whether the list still holds the line afterwards. If the list inserted first and validated later, a refused edit would quietly ride along into the next connect. I want IndexOf("X=1") to return -1 after the refusal.

The same goes for named values: SetValues("USER NAME", "eve") on an open database should raise that same message, and Values("USER NAME") should still be the empty string. If the list's change guard currently fires only after the data is modified, or if SetValues goes through a path that skips the guard, these assertions will fail. Then the params list code needs to refuse before touching its contents, which still needs a look.

So the test should pin down three things: the exact error text for both kinds of edit, that a refused Add leaves no trace under IndexOf, and that a refused SetValues leaves Values empty. Everything else in the file should behave as before apart from the reported suite names. The other test files should build against the shared header with no copy of the template left behind.